The register edit form has several rough edges. Numeric fields accept anything typed, so a wreck's deepest point can be entered as a negative depth. A "no date" saved on a machine in another time zone can show up as a real date near 1 January 1900 instead of "—". Changing an inspection date does not move the gauge until editing ends. A read-out appearing beside a control can push the view wider than the window. Numbers should take only what their field allows, "no date" should always read "—", the gauge should follow dates at once, and the layout should stay put.

Today a Number control is a plain right-aligned QLineEdit whose every edit goes straight to `session_.form().setText`. Nothing stops a key that makes no sense for the field. The form's rules can refuse such text, but the user still sees what they typed. A field's type alone does not say what may be typed, because a depth may be "-" for "not given" but never negative. So the spec should say it per control, and I will attach a `NumberValidator` built from `session_.spec().numberTyping(c)` to each Number edit. FormControl gains an optional typing for this, and the spec answers for every control, so the binder never has to check whether a typing was set.

Dates are the bigger problem. The binder builds a QDateTimeEdit by hand, with a minimum of `kNoDate` (midnight, 1 January 1900, local time) and "—" as special value text. When filling, it clamps the stored date with `std::max(toQt(*date), kNoDate)`. "No date" was saved as that midnight in the zone of the machine that saved it. Read in a zone to the west, the value converts to an earlier local time and is clamped to the minimum, so it shows "—" by luck. Read in a zone to the east, it lands a few hours after local midnight, above the minimum, and shows as a real date. Clamping can never tell "no date" from a real early date. The question belongs to the record, so I will ask `Materiel::isNoDate(date)`, which also treats an absent date as none, and show `NoDateEdit::noDate()` when it says yes. The widget setup (calendar popup, display format, minimum, special text) moves into `NoDateEdit`, so `kNoDate` can leave this file.

The date handler only wrote to the form and waited for `editingFinished` to emit `committed`. The inspection gauge and its read-outs depend on both dates, so they lag behind while the user picks from the calendar. After writing, I will emit `valueChanged` with the field so whatever listens can refresh at once. The `filling_` guard becomes an early return: emitting while the binder fills the form would cause needless refreshes, or loops.

For the slider, `storesAtOnce` is leaving FormControl, so the `atOnce` capture and the `changedAtOnce` emission go too. A drag on the slider writes the integer once, when it is let go, and the slider emits `committed` only when done. Whoever connected to `changedAtOnce`, and the spec hook about combos writing into the shown record, need a look so nothing still relies on them.

Read-outs start as empty labels. When a figure appears, such as a gauge percentage or a computed value, the line grows and can push the whole view past the window. I will ask the spec for `readoutSample(c.readout, localisation)`, the widest text that read-out can show, and reserve its font-metrics width plus a small margin as the label's minimum width. A read-out with no sample keeps its natural width. Fixing a width per kind of read-out in the binder would not survive translations, so the sample comes from the spec with the localisation.

Tests should pin down several things. Typing "-3" into the deepest point is refused, and emptying it means "not given", not 0 m. "No date" saved at 1900-01-01 midnight with offsets from -14 h to +12 h still counts as no date and shows empty cells with no colour, while a date two days later does not. With no next inspection, the gauge is 0 and its texts are empty, with no negative percentage. An inspection not started yet reads "0 %". The widget behaviour itself, the gauge updating on a date change, is probably best checked by hand.